During a long batch conversion, the computer can suspend or idle into sleep, which stalls the run. It should stay awake until the run ends. When "power off when done" is chosen, a refused power-off currently passes silently. The user should see the system's reason. The user should also be able to cancel the power-off before it happens, and the run should then finish as if power-off had never been chosen.

Today `tbtnStartClick` runs `ConvertAll` with nothing that holds off sleep. `CompletionActions` calls `PowerOffComputer` whenever `chkTurnoff` is checked and then always closes the window. `PowerOffComputer` just calls `Platform::Instance().PowerOff()` and ignores the result. The platform seam now gains `BeginSleepInhibit`/`EndSleepInhibit`, and `PowerOff` now reports a reason.

For sleep, I want a scoped object constructed right before `ConvertAll` inside the try block. It releases the lock on any exit path, including a thrown `EFileError`, without my placing `EndSleepInhibit` calls by hand. It takes the task count, probably for the text the desktop shows. A missing logind is not reported.

For power-off, `PowerOffComputer` leaves this file, probably to sit with the countdown. It should return whether the window should close. A refusal has already been shown to the user, so it returns true and the window still closes. A cancelled countdown returns false, so `CompletionActions` falls through to the normal completion path.

Tests should check that exactly one lock is asked for per run and released after a failure too. They should check that a refusal shows `powerOffRefusal` and still closes the window. They should also check that cancelling leaves the window open with the usual completion actions.